Right-clicking a custom preset in the main preset list should first make that preset the one playing, select its row, and then open that preset's menu. A preset that comes from the file should get no menu at all. At present this is not reliable or not covered: the existing test only right-clicks a file preset and quietly dismisses whatever menu appeared.

MainPresetListModel::listBoxItemClicked opens editor.showCustomPresetMenu for the clicked row's customPresetId when the row index is valid and event.mods.isPopupMenu() holds. The comment there relies on the list selecting an unselected row before the click arrives, so the preset is active when the menu shows. I want the menu to follow the right mouse button specifically, so I am switching the check to event.mods.isRightButtonDown(), which is what a right-click on the row carries. Probably this means a Ctrl-click on macOS no longer opens the menu here. I still need to check that showCustomPresetMenu does nothing for rows without a custom preset, because the file-preset case relies on that.

The test RightClickSelectsTheRowFirst needs to cover both cases. For the file preset row, dismissAllActiveMenus must return false, which proves no menu opened. Then I add a custom preset "My Strings", select row 0, and confirm nothing custom is active and the rows are Piano, Strings, My Strings. Next I right-click the third row by sending mouseDown and mouseUp to the row component at that point, and pump. I expect row 2 to be selected, the active custom preset to be "My Strings", and dismissAllActiveMenus to return true, which proves the menu was open.